Devices that announce themselves over SSDP, or say goodbye, do not carry their presence into the device table. A device that has left still looks live and usable. The table should grey out a gone device's row, turn its buttons off, show why as a tooltip, and restore the row once the device is heard again.

Right now add_new_item builds a row in one of two ways. With a parsed description it lists the device as QuorvelDeviceTag::LOCAL. Without one it lists the kept record as NOT_LOCAL. Either way it calls registry.add_row_ssdp_item with no idea of the device's presence: its identity, location, max-age and when it was last heard. Without that, the registry probably has no row to match a later goodbye or re-announcement against, so the table cannot mark the row gone or bring it back.

I will give add_new_item a trailing `const Heard* heard` that defaults to nullptr in the header. That way existing callers compile unchanged, and I pass it straight through to add_row_ssdp_item in both branches. A pointer rather than a copy fits the pipeline, which holds an optional<Heard> and can hand over `&*heard` or null. The destroy_flag check stays before each registry call. The admission pipeline and DeviceFinder need to thread the presence through, including deferred announcements. A table test should add rows with presence, call said_goodbye, and expect a grey, disabled row whose tooltip starts with "Said goodbye at ". After registry.heard it should expect the row restored, having already found the other row untouched after the goodbye.